The player has no way to change the audio track, choose or turn off subtitles, or move between chapters of a clip. With a multi-language film you are stuck with the engine's default track. Users want menu entries for all three. They also want keys for them: B for the next audio track, V for the next subtitles with "none" after the last, and PgUp/PgDn for the previous and next chapter.

The session class today wraps the engine for playback, speed and frame stepping, but it exposes nothing about the clip's tracks or chapters. The menus therefore have nothing to list or act on. I am adding thin forwarding calls for picking an audio track, a subtitle track, a loaded subtitle file, or none. Next-style calls cycle through each list, and the subtitle round runs through "none", the clip's tracks, then the files. For chapters, SeekChapter emits Seeked so the position display follows the jump. A read-only Tracks() accessor returns the tracks part of the engine's media info, so the menu code can build its lists without reaching into the engine.

Previous-chapter behaves like a media player: if more than kChapterRestartSeconds of the present chapter have played, it restarts that chapter; otherwise it goes to the one before, and it stays on the first chapter when already there. CurrentChapter returns -1 before the first chapter or when the clip has none. Out-of-range indices must return false without emitting. Tests should pin down the wrap-around of each cycle, the three-second boundary, and next-chapter at the last chapter doing nothing.